Listing the backups of a folder is slow. Every *.mdb file in it gets SQLite's full integrity check just to fill the list, and the cost grows with each file and its size. The list should appear quickly. The full check should still guard a restore, where a damaged file matters.

Today Summarize always calls CheckBackup, which runs checkFile with "integrity_check". That reads every page of the file after it looks at user_version and before it looks at the expected tables. ListBackups calls Summarize for each *.mdb in the folder, so opening the list costs a full integrity pass per backup. The list only needs to know what each file is, its version and whether it looks like one of ours. I'll let checkFile skip the integrity pragma when the check name is empty. CheckIdentity then passes an empty name. That way the identity, version and table checks stay in one place rather than being duplicated.

Summarize gets a thorough flag that defaults to true, so existing callers, probably the restore path, keep the full check. ListBackups passes false. A corrupt file may now appear in the list without a problem. That is acceptable only because restore summarizes thoroughly again, which I still need to confirm. Tests should pin that a damaged but well-formed file passes CheckIdentity and fails CheckBackup, and that a newer-version file still fails both.